Pressing OK on a design with very many beams is slower than it should be. The build tab works out positions for every beam even though it shows at most the first ten thousand. It also builds each table cell's text more expensively than needed, and it measures every one of those rows to size the columns. The note under a truncated beam table still says the build sheet lists every beam, which is no longer true. OK should stay quick on huge designs, the columns must still fit their widest rows, and the note should point users to File > Export > Beam Marks (CSV) for the full list.

Today showDesign asks inputFor for a WorkshopInput, and WorkshopInputOf fills beamX with every beam of the design. Only afterwards does showDesign cut the vector down to kMostBeamRowsShown and shrink it. It also takes the beam total from the vector's size before cutting. For a design of a million beams, that means a million positions are built just to be thrown away. I want the cap applied where the input is made. So inputFor gains a mostBeams argument, which it passes straight to WorkshopInputOf. showDesign then reads the total from design->beamRows.size(), which is probably the same count the untruncated beamX had. WorkshopInputOf needs that extra parameter. Its other callers, the exports that want every beam, still need a look so that they keep asking for all of them.

The beam model's data() is the next cost. For each cell it calls WorkshopBeamRowTexts, which formats the whole row into a QStringList, and then keeps one entry. Every cell the view paints or measures therefore formats the whole row again. A per-cell WorkshopBeamCellText that formats only the requested column removes that multiplier. It has to produce exactly the text the row function gives for that column, so the table does not change.

The biggest remaining cost is beamsView->resizeColumnsToContents(), which lays out the text of all ten thousand rows, around a tenth of a second. I could set fixed widths or a resize mode on the header, but fixed widths would break under other fonts and units. A resize mode would also measure every row. The beam numbers change steadily from the centre out to the edge: the row number, the x position and the quantities after it. So the widest text sits at the two ends of the list. I will write a local helper that measures only 50 rows at each end. For each column it takes sizeHintForIndex over those rows, adds one pixel when the grid is shown as Qt does, and takes the larger of that and the header's sectionSizeHint. Then it calls resizeSection. When the table has 100 rows or fewer, the two ends would overlap, so it simply falls back to resizeColumnsToContents. In the row loop, reaching row 50 jumps straight to rows minus 50. That row is always past 50 here, because rows exceeds 100.

The note changes as well. The build sheet now lists only the first and last beams of a long list, so the truncation message has to name File > Export > Beam Marks (CSV) as the place that writes every beam. The comment above it should say the same, naming the beam marks export and the report. The numbers table still uses resizeColumnsToContents, which is fine because it is short.

Tests should pin down three things. First, the exact new message text in the many-beams case, with 10000 and the full count. Second, a design of ten thousand shown rows, where every row's display text fits its column. The test should check every row near both ends and a stride through the middle, because the last rows hold the widest x values. Third, the existing checks that the exports still see every beam, since fullData must not pick up the cap.

One risk is a design whose widest text is not at an end. With positions laid out monotonically that should not happen. The fitting test is the guard against it, and the helper's comment should state the assumption.